The record holding a component object's settings (component, server, interface, lifetime, session, user and password bindings, profile) is still named after "tarn objects". The rest of the code increasingly calls these things component objects, for example the JS section writers, so the same concept goes by two names. Anyone reading the generators or the page-object class has to map one to the other. The record type should carry the component-object name everywhere it is used. Behaviour must not change: properties, the saved text format and generated pages stay exactly as they are.

Right now CPageTarnObj reads and writes each record field through two templates, getField and putField. Both are parameterised on a pointer to a std::u16string member of TarnObjectFields. Every get_/put_ accessor (componentName, serverName, interfaceName, lifeTime, sessionName, userBinding, userName, passwordBinding, password, profileName) instantiates one of them with &TarnObjectFields::something. CPageTarnObjCollection::add builds a TarnObjectFields by aggregate initialisation from its ten string views and hands it to make<CPageTarnObj>. So the type name sits in the template signatures, in every accessor, and in the collection's add.

The problem is only the name. The JS and JSP writers that turn these objects into runtime statements talk about component objects: JsComponentObjectSections, and the helpers that build the VXTarnObjectClass creation and the per-object JSP class. I am moving those helpers to take the record as ComponentObjectFields through object.fields(). The page-model test is renaming its tarns collection and tarn() accessor to components and component() in the same spirit. The record type should follow, so I'm renaming it to ComponentObjectFields and updating every use here.

I am deliberately not renaming CPageTarnObj, IPageTarnObj or CPageTarnObjCollection. The interface is reached through the dispatch table, and the collection is what other code constructs, so changing those names touches far more than this cleanup wants. The "tarn" keyword in the saved record format also has to stay, because existing page text is read with it, and the test still dispatches on u"tarn". The emitted runtime class name VXTarnObjectClass belongs to the runtime, not to us. Only the C++ struct that bundles the fields gets the new name.

I have to check the aggregate initialisation in add carefully. A rename does not reorder members, so the ten strings still bind positionally in the same order: component, server, interface, lifetime, session, user binding, user name, password binding, password, profile. I'm only re-wrapping that initialiser into aligned pairs. The longer qualified name pushes several one-line accessors past the line limit: put_sessionName, put_userBinding and put_profileName. Those become short multi-line bodies. The others that still fit stay on one line.

Elsewhere, the struct's declaration and the CPageTarnObj constructor and fields() accessor, probably in the header, need the new name. So does any other file that names the old type. The JS and JSP generators are being updated alongside. The JS variable and component creation helpers are also moving up beside writeCredential in the anonymous namespace, with the component one reading its fields through the renamed type. I should grep for TarnObjectFields once I'm done so no stale reference survives. A stale one would just fail to compile, but a typedef left behind could mask it.

No new test is needed for behaviour, because none changes. The existing model-text round trip should pin it down: adding a component object, writing all records, and reading them back should give identical text and identical field values through the component() accessor. The generated JS and JSP creation statements for a component object should also come out byte-for-byte the same, including the BAD LIFETIME fallback for an unknown lifetime and the optional interface name argument in JS.